The program's design model holds only the four sections' live design and the buyer's run-wide choices. It knows nothing about the drivers each way feeds. Users want to trim each way (level, delay, driver offset, polarity) and load a measured driver response from a file, so the predicted response can be read acoustically as well as electrically. Today nothing keeps those per-way settings or tells the views they changed. A Drivers tab in the Build window needs somewhere to store them and a way to be notified.

Right now DesignModel keeps a LiveDesign, the echo figures, the parts choice and the channel count. It signals sectionChanged, orderChanged and sectionsCleared. Nothing in it covers how a way meets its driver. The new Drivers tab's DriverRow needs to read and set each way's alignment and its loaded response, and the response view needs to ask for the ways' outputs. So the model is the natural owner: every view already reads it, and one waysChanged signal lets them all redraw.

I'll keep three PerOutputWay arrays: WayAlignment trims, WayDriver (the optional DriverResponse plus a minimumPhase flag), and a shared_ptr<const DriverCurve> per way. I could build the DriverCurve on demand inside wayOutputs. But that would redo the phase work on every redraw. Caching the curve and rebuilding it only when the response or the phase choice changes keeps redraws cheap. shared_ptr lets WayOutputs hold the curves without copying them. wayOutputs(acoustic) then just bundles alignments, the flag and the curves. anyDriver tells callers whether acoustic mode means anything at all.

Edge cases. A response without phase has nothing to fall back on, so loading one forces minimumPhase true. setMinimumPhase has to refuse to turn it off for such a response. It also shouldn't emit when nothing changes, and it should only rebuild a curve when a response is held. Clearing (nullopt) drops the curve to null. setAlignment compares before storing so identical values don't emit. The header needs driver_response.h, <memory> and <optional>, and the source needs driver_curve.h. Tests should pin down these behaviours:
- a phaseless load forces minimum phase and unticking it is ignored;
- clearing nulls the curve;
- an equal alignment emits nothing;
- anyDriver follows loads and clears.